With translation mode on, selecting text on the page and letting go of the mouse does not translate right away. Nothing happens until the periodic ticks notice the selection, so the result lags behind the user's gesture. Letting go of the left button on the current page should start the translation at once, exactly once, and the following ticks should not ask a second time for the same selection. A slow answer to an earlier selection must also never replace the answer to a newer one. With the mode off, a release should do nothing.

At present SelectionTranslator learns about a selection only through tick(), which the timer drives. Its eventFilter watches only left-button presses and double clicks, and it sets m_pressedSinceTick so the ticks can tell that a selection is still under way. GO_Translate reads view->selectedText() synchronously, clears the page selection and hands the text to the service. The callback emits translated for every answer that arrives, whatever order the answers come in. So translation waits for the tick cycle, and if two requests overlap, the later-arriving answer wins even when it belongs to the older selection.

The release of the button is the natural end of a selection, so I want the filter to react to MouseButtonRelease of the left button too. It should do that only when the mode is on, so the translator needs a way to ask whether it is. A setModeState callback fits alongside setLeftButtonState, and the owner can wire it to the timer being active. The filter sees events for the window as well as for the widget, so I accept the release only when the watched object is the current WebView or a widget inside it. Otherwise one release could count twice, or a click elsewhere could trigger a translation. The filter also runs before the page handles the release, so the page has not yet finished the selection. I therefore defer GO_Translate with a zero-delay single shot instead of calling it inline. On release I clear m_pressedSinceTick and m_selectionPending, so the ticks that follow find nothing pending and do not translate the same text again.

Reading the selection now goes through SelectionReader::read with a callback, because the page may report its selection only asynchronously. Both the translator and the view can disappear before the text arrives, so I guard them with QPointer. I clear the page selection and call translateText only when the text is not empty. Splitting out translateText keeps the blank-only check in one place. For the ordering problem I number each request with a counter and drop any answer whose number is no longer the latest. The language arguments come from m_state.sourceLanguage and m_state.settings.myLanguage.

The owner has to supply the mode callback, and it probably also chooses the service. The engine test helper that drag-selects can no longer expect the selection to remain after the release when the mode is on, because the release itself clears it. The unreachable-service test should wait for the window instead of expecting it right after the ticks, since the work now runs through a deferred call.

Tests should pin down several things. Two held answers delivered in reverse order must show only the newer translation. A release with the mode on must not translate synchronously, but must produce exactly one request soon afterwards, carrying the selected text. Later ticks must leave selectionPending false and add no request, even if the text is still selected. A release with the mode off must change nothing. An engine-level test with a timer that never fires should confirm that the release alone translates and that the user's clipboard stays untouched.